The shader and program log writers are two near-identical copies of the same routine: each asks GL for the info-log length, sizes a buffer within the log limit, fetches the log and writes it to a file. Any fix to one, such as the buffer sizing, has to be made twice. I want a single shared implementation, with each writer's output unchanged.

WriteShaderLog and WriteProgramLog run the same steps. Each queries GL_INFO_LOG_LENGTH, makes a char vector sized to that length clamped between 1 and kMaxLogBytes, fetches the log into it and hands the result to WriteLog. They differ only in the pair of GL calls: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. The buffer sizing and the reported lengths must stay the same in both. So I'll move the body into one helper that takes the object plus the two query functions as plain function pointers. I'll keep both named writers as one-line wrappers so their callers don't change. A template or a boolean switch would also work, but the two pointers say exactly what varies, and both GL pairs have matching signatures, so a raw function pointer is enough.

One thing still needs a check on this platform's GL headers. If the GL entry points are macros or loader pointers rather than plain functions, they need to convert to these pointer types, and the calling convention (APIENTRY) may matter. If it doesn't line up, the build will fail. Behaviour should be unchanged, including a zero-length log still getting a one-byte buffer. The existing tests that compile bad shaders and check the written log files should cover both paths. Those test fixtures are separately being moved onto a shared temp working directory helper, which doesn't affect this file.